When the program starts, the glyph images of a pen load on background threads. Today the first lookup of any glyph still blocks until every load in flight has finished, so the window's first icons can't paint until the whole pen is read. A lookup of a glyph that a running load will provide should return that glyph's image promptly. The catalogue must still end up holding exactly what it would hold had each load step read every file itself, and images already handed out must stay usable.

Right now GetGlyphImage always calls StoreLoadedImages first. That waits on every future in m_pendingLoads and stores their images in key order, so the first lookup after LoadPen01Glyphs pays for the whole pen. PendingLoad keeps only firstKey and the future. It has no record of the folder or the key range, so nothing can tell whether a key is still on its way or where its file lives.

I'll keep the folder and lastKey in each PendingLoad. If some load is not yet ready and a load covers the key, the lookup reads that one file itself through GlyphFile and stores the image under the key. It takes the last covering load, because a later load's image is the one that wins when loads are stored in key order. A readAhead set on the load records keys already read, so a repeat lookup returns the stored image and does not reread and replace it. That keeps the pointer the caller holds stable. When every load is ready, or no load covers the key, the old wait-and-store path runs.

I had thought about blocking only on the covering load. But store order across loads matters, and counts and stores must still wait for all of them, so I'd rather leave that path alone. One thing still needs a look: when the load is later stored, its image replaces the read-ahead one, and the pointers handed out earlier have to survive that. The test should check that a read-ahead image of a good file draws and a damaged file gives an image that draws nothing. It should check that repeat lookups give the same pointer before and after GlyphImageCount forces the store, and that the count is 1750.